When a price write-back stops because the connection is closed while a row's UPDATE is on its way (Cancel with the server frozen, a lost connection, or no answer within the timeout), the box says the rows before it were written and that it stopped at that row. Row by row, that statement carries its own commit, so nobody yet knows whether that row reached PRODUCT. The message should say plainly that the row's outcome is unknown. The next press of 「3.成本回存」 should first find out what the database actually holds, correct the journal and report it. Only the press after that should write the batch again. A batch the database answered as fully written should always end as complete.

Today showWriteBackEnd takes the runner's end and marks it as a lost connection when the failure looks like one or the runner timed out. It moves CDS_PRODUCT to the row at end.written only when there was a failure. After a signal it ends the program, and after a plain Cancel it shows the cancelled message. With a failure it rethrows with stoppedByErrorMessage. Otherwise it shows 「回存完成」. So every stop is worded as "written N, stopped at row N+1". That is false when the connection was closed under the row's statement, because in row-by-row mode that statement also commits.

There is a second gap. When the runner's own answer timeout closes the connection, no exception may come back. Cancelled is then true but so is timedOut, so the Cancel branch is skipped. The code falls through to 「回存完成」 for a batch that did not finish. I want that case to read like the other no-answer ends. I'll build an rt::AppError from dl::kNoAnswerText plus the runner's answerTimeout() in seconds and send it down the same stoppedByErrorMessage path. Then the message matches what the driver would have said after N seconds.

The runner now records which rows are in doubt. I take runner.rowsInDoubt() into a member rowsInDoubt_ on every end. I use end.inDoubt to decide between 「回存完成」 and the stop messages. If nothing is in doubt and written equals total, the batch is done whatever stopped it, so that check comes before the Cancel and error branches. The cursor move should follow the counts, not the failure: any end with written below total moves to the first row not known as written. A Cancel mid-batch is included, still guarded by the table's row count.

I don't want to guess the doubtful row's outcome, and I don't want to rewrite the whole batch over it. Instead, the next SpeedButton3Click applies the server settings, sees rowsInDoubt_ and settles before reviewing anything. It opens the connection and asks batch::settleRowsInDoubt what PRODUCT holds for those rows. That call also gives the journal the true count. It then shows batch::settledMessage. I clear rowsInDoubt_ with std::exchange only after the settle returns. If the open or the read throws, the doubt stays for the press after. That press writes nothing, so the user sees the fact before deciding anything. It is also why the step is separate from the normal review.

The window's destructor has to deal with TRowWaitWatch. A question about a stuck row may still be running in the driver when the form closes. After detaching the grid I'll call ui::TRowWaitWatch::awaitQuestions() so nothing outlives the connection it talks to. The runner's State needs to track phases, whether the current call can be interrupted, and the final written count and doubt. The report functions in the batch layer also need the in-doubt wording; those still need checking against this window's use.

Tests should pin several things. With the server frozen and Cancel pressed at the 60th of 120 rows, the box names P0060 as sent with the connection then lost and unknown whether written. After resuming, the next press ends with 「重新連線後查明：已回存 59 筆 (共 120 筆)，之後的商品都未回存」, writes nothing, and leaves the journal at 59. The following press shows 「回存完成」. The answer-timeout case should read "No answer from the server in 2 seconds" with the in-doubt wording. Each end (Cancel, refusal, lost connection, timeout), in both row-by-row and one-transaction mode, should leave the database holding exactly what the box says.